The main window holds all the grouping state for the tree itself: the column table, the field count, the record source and the provider. It also builds every grouping statement by hand, calling separate helpers for the root figures, each level, the node filter and the grouping order. The test harness and the benchmark repeat the same wiring in their own copies, and those copies can drift from what the window really does. The grouping behaviour needs one owner that the window, the tests and the benchmark all drive the same way, so that what they check and time is what users get.

Today frmMain reaches straight into m_.ColInfo, m_.FieldCount, m_.RecordSource and m_.DbProvider. On opening a source it fills the column table from the structure recordset and calls data::resetSpareEntries itself. Several other places rebuild statements from these raw pieces. TreeBuildRoot calls tree::readRoot, and prepareGrouping computes tree::groupingOrder before handing it to the connection. makeFilter walks the selected node's parents and calls tree::makeFilter. TreeBuild carries the most logic. It checks ColConv for "NOTHING", pins ColDateGroup the first time a date column is built and prepares again when that happens, sets ColGrouped, fills a tree::LevelSql by hand and adds a date expression through TreeBuildDate. The test TreeInvariant and the benchmark's columnsInOrder and timeClicks each copy this sequence with small variations. The benchmark, for example, sets ColDateGroup on every date column it builds, where the window only sets it when the field is empty.

The cause is that the rules live in the window code, not in a type. So I am moving the state and those rules into a tree::GroupingModel held as m_.Grouping. It exposes RecordSource, ColInfo and FieldCount. open() takes a source, a data::Dialect and columns, either as a structure recordset or as a span or vector of ColInfoRec. The model also provides readRoot, prepareSource(connection, dateGroup), condition(path), hasLevelBelow(d), canGroup(d), startLevel(d, path, dateGroup) returning a Level with sql and dateGroupFixed, and readLevel(connection, sql). The window keeps only what is truly UI. That means the tree walk for the selected path, the message box, adding nodes and labels. The provider string becomes a dialect at the boundary through data::dialectOf.

I considered keeping the free functions and just sharing a helper among the three callers. That would still leave the date-group-fixing rule and the spare-entry reset in each caller. A model that owns the table can enforce those on open and on startLevel. The open overload that takes a list of columns also lets tests and the benchmark build exactly the column order a grid would hold, without faking the window's member struct.

The selected-path walk becomes selectedPath(depth), which returns a tree::NodePath with firstDepth and values. Its semantics must stay as they are. The walk stops at the root (Index 1) or once the depth runs out, and firstDepth ends one above the last level it reached. That way a root selection after reopening adds nothing, whatever depth was clicked before. Both makeFilter and TreeBuild use the same path, so the level filter and the detail filter cannot disagree. TreeBuild still has to leave quietly when the node already has children or there is no level below. It must still show "Cannot Group Column" with the column name for an ungroupable column. When the date group becomes fixed, it must prepare the source again so the index matches. The grid head click still bounds-checks colIndex against data::ColInfoUpper and now reads ColSQL from the model.

Other things have to follow. The includes of GroupingOrder, LevelRows and NodeFilter drop out here, and DateGrouping stays. TreeInvariant switches from a provider string to a Dialect, gains a columnsNamed helper, and drives the model. The benchmark returns a model instead of its Columns struct. The old m_ fields for the column table probably need removing from the window state, and the headers should declare selectedPath.

A new GroupingModel test should pin down several things. It should check the exact statements per dialect, and that a date level takes the menu's group once and keeps it while dateGroupFixed reports only the first time. It should check that canGroup is false for a NOTHING conversion and that condition honours firstDepth. It should also check the labels of date levels read through the Jet engine and what a column move keeps of the grouped and date-grouped marks. The TreeInvariant checks then confirm that the whole tree still adds up.